Running the program outside a service manager installs and starts KorvalisService, but it always exits 0. A refused install, a refused start, or a service that never comes up goes unreported to the person who ran it. The exit code should reflect failure, and a readable sentence should say what happened.

In main, the non-service path calls ServiceManager::Install and ignores its bool. It then calls EnsureServiceRunning with 30000 and ignores that result too, and returns 0. So a permission error on install, a refused start, or a service that stays pending all look like success. Nothing is printed apart from what goes to the log. Checking the two bools in main would give an exit code, but main would still not know why a step failed, and it could not tell "already registered" from a real error. That reason is known only inside the service manager, which has the platform control and its error code.

I'll have the service manager do the install and the start together. It returns an int rc and fills in a report string. main then prints that report with a full stop, to stdout when rc is 0 and to stderr otherwise, and returns rc. The timeout becomes std::chrono::seconds(30). I also need the chrono and string includes. Tests should cover each case: a fresh install, one already installed and running with no start call, one installed but stopped, a refused install that says root is needed, a refused start, and a service that never reaches running within the timeout. Each should check rc, the number of start calls, and the report text.